Every entry point has to call LoadBuiltInTables() before computing any calendar day: the app's form load, the CLI runner, the fuzzer, and test fixtures and benchmarks. If a caller forgets, it gets wrong results. The built-in tables should be ready without that call.

Right now each ICS benchmark in this file starts with LoadBuiltInTables(). So do BM_ComputeYear and its neighbours, a long list of test fixtures (SetUp, SetUpTestSuite or a constructor), the CLI run() path, the RunCommand helper, the fuzz target and Form1::Form_Load. That is a hidden precondition repeated everywhere. A new test or tool that skips it probably works on stale or empty data instead of failing loudly. I would rather make the tables self-initializing inside the code that reads them, for example a function-local static or a one-time init the first time they are used, than keep a global "call this first" rule.

In the benchmarks the call sat outside the timed loop. In BM_IcsExportHundredYears and BM_IcsGatherHundredYears, dropping it means the first CenturyEvents() call, inside the timed loop, probably pays for loading the tables. Later iterations shouldn't, so the averaged timing is barely affected. Every call site must go together, and I still need to check whether LoadBuiltInTables itself stays public or goes away. The fixtures that now have empty bodies can stay as they are. A test should pin down that a fresh process computing a year or a day's info, with no setup at all, gives the same results the tests already expect.